Short hostile values such as "' or 7=1--" or "1' union select 7--" arrive in bulk. On such texts the gated matcher still does more work than it needs: after the literal search has left two or more rows, it runs the set's "any" pass and then each surviving row's own expression, even though the set's "which ones" pass can already give the answer. The matching should get cheaper on these texts. The answer must stay exactly the one the rows' own expressions give, in every context and through the SQL injection rule.

Today get_matches with a gate runs the literal search on short texts, or on longer ones with use_literals when there are two or more candidates. If two or more rows remain, it asks the set's any_match, then matching. It intersects the candidates with that result and still confirms each one with its own expression. Two costs are wasted. When the literal search has already run and left two or more rows, the text usually matches, so the any_match pass mostly says true and achieves nothing. And the matching pass, when it is decided, already reports what the rows' own expressions would report. Confirming each row again repeats the work.

So I track whether the search ran (`searched`). When it did, I skip any_match and treat the answer as true. When matching returns a decided answer, I push each matched candidate's id and level into found, lowest index first, and return. An undecided matching result still falls through to the per-row expressions. That fallback keeps correctness when the set can't decide. I prefer this to keeping the confirmation loop, because the equivalence of the set to the rows is the premise of the gate anyway. The doc comment on the gated overload has to describe the new flow.

The test needs to pin down that the gated and ungated get_matches agree. It uses the bulk shapes, random short concatenations of SQL fragments including multibyte and control bytes, and occasionally random contexts. For the parameter-value context it also checks that the rule's answer equals plain_answer.